Nonces made for requests are just the current millisecond padded with zeros, so there are fewer than a thousand possible values. The service refuses any nonce it has seen in the last 15 minutes, so a busy user soon runs out and gets requests rejected. Nonces from the real clock need to stay distinct across requests, even within one millisecond, while test clocks keep giving reproducible nonces.

Right now MakeNonce takes the millisecond of clock.NowUtc(), writes it in decimal and pads it with '0' to kNonceLength. Two requests in the same millisecond, or in the same millisecond of different seconds, get the same nonce. The nonce space is tiny next to a 15-minute replay window. I can't simply replace the millisecond form, because FixedClock-based tests rely on the exact string. So I'll give Clock a virtual hook, NonceSalt(), that defaults to 0 meaning "no salt". MakeNonce appends "-" and 16 lower-case hex digits only when the salt is nonzero. Every clock made for tests keeps the old output unchanged.

SystemClock overrides the hook. It seeds once in its constructor from random_device mixed with steady_clock, keeps an atomic counter, and runs splitmix64 over seed plus a multiple of the counter. Because splitmix64 is a bijection, every call within a process gives a distinct value, and the atomic fetch_add keeps this true across threads. Since 0 is reserved, a zero output is mapped to 1. That can in theory collide once, which I accept. Because the counter is mutable, NonceSalt stays const. The header needs <atomic> and <cstdint>, and the MakeNonce comment has to describe the new suffix. A test should make thousands of nonces from one SystemClock, check the length (kNonceLength + 1 + 16), check the '-' position, and check that none repeat. It should also check that a second clock does not reproduce them.